When the native folder browser cannot be opened at all, the program treats it as if the user had cancelled. The real reason is lost and the install line goes on quietly. A browser that fails should instead report why, as an error that tells the user what went wrong.

Dialogs::BrowseForFolder returns std::optional<std::string>, so nullopt has to mean both "cancelled" and "could not show". In the FLTK backend, a negative value from chooser.show() means an error, and errmsg() explains it, yet this case collapses into nullopt. I'm changing the interface to return Result<std::optional<std::string>>. That keeps cancel (an empty optional) separate from failure (a Failure with kInvalidProcedureCall and the chooser's message). I prefer this to a separate error out-parameter because callers like ResolvePathTokens and PathTokens::Resolve will need to carry a Result upward. Every override must follow: Win32, FLTK, CLI, and the test doubles.

In this test helper, RecordingDialogs gets a one-shot browse_failure. I use std::exchange to clear it, so it fails exactly one browse and later ones read from folders again. The test should check that a failed browser ends a Copy line with a single Failed error, before the line is announced.